The table-scan fact in the check report always uses the plural, so it prints things like "counts 1 records" or "holds 1 whole records". That reads wrong to anyone looking at a report. When a count is exactly one, the word should be singular.

ScanTable pushes one fact per table through platform::Format. That fact gives the header's record count, the record size, the number of whole records, and a tail that is empty, names the end-of-file byte, or names the leftover bytes. The word "records" is hard-coded twice, so a header_count of 1 or a whole of 1 produces bad grammar. I'll add a %s after each "record" and feed it "" when the count equals 1 and "s" otherwise. I test each count on its own, because the header and the file can disagree, and that disagreement is the point of the fact. Zero keeps the plural. I'm leaving "%d bytes" after record_size alone for now. The " and %d bytes more" tail is the same kind of problem when rest is 1 and probably needs the same fix.

A test should scan a table whose header counts one record and whose file holds one whole record, and check the singular wording in the report. It should also scan a case where one count is 1 and the other isn't, to pin down that each count picks its own form. I still need to look for tests or other code that match this exact text, because those will need their expectations updated.